When I change new cards a day or desired retention in the settings, the study screens are not told, so the deck list and queue can keep showing the old limit until something else makes them refresh. The derived study data is also kept fresh by guesswork: the store compares list sharing, engine handles, mode and review counts to decide what went stale, and that misses changes or throws too much away. Settings changes should reach the screens and the queue at once, with no signal when nothing changed, and answers and edits should still refresh only the decks they touch.

Right now `Store::derived()` keeps a `Derived` struct behind `derived_` and decides what went stale by inference. Cards and decks count as changed when `cards_` or `decks_` no longer share data with copies kept in the cache. The schedule counts as unchanged only if the cached engine clone has the same handle as `engine_`, the mode and `newPerDay()` match, the day is the same, and the growth in `reviewCount_` equals the growth in recorded answers. That last check is the fragile one: it relies on answers being the only thing that moves the engine's count. The cache also has to hold an engine clone only to keep the handle from being handed to another engine.

Nothing in this mechanism notifies anyone. `setNewPerDay` only persists, so a screen that redraws on `studyChanged` never hears about the new limit. The cache would rebuild on its next read, but only if something triggered that read. I want the writers to say what they changed, and the cache to follow that.

So the cache moves into the open collection as its `StudyCache`, and the collection carries two counters: `cardsRevision()` for cards and decks, and `scheduleRevision()` for anything that changes how the engine schedules. Mutators call `changed(OpenCollection::Change::schedule)` or the cards equivalent, which presumably both bumps the revision and emits the signal. `setNewPerDay` does this after persisting, and only when the clamped value actually differs. `reopenFromMemory` does it after installing the new engine. I prefer this to adding more fields to the comparison, since each new setting would otherwise need its own remembered copy. Because the cache belongs to one open collection, switching collections starts with a fresh cache, which replaces the old mode comparison. Comparing engine handles goes away along with the engine clone.

I still have to cover some edge cases. Within one schedule revision and one day, answers recorded here (`recordedHere()`, which is pending answers when signed in and local reviews otherwise) forget only the decks of their cards. If that list shrinks below what was last read, as it can when pending answers are sent or dropped, I can't tell which decks were affected, so everything is forgotten. The day computation has to cope with `config()` being null; the offset then counts as zero. The floor-division fix for negative times stays. The per-deck diff of `study` vectors when cards change stays as it is, now through `d.forget`, which also clears `priority`.

Elsewhere, the store's state (`engine_`, `local_`, `pending_`, `cache_`) moves behind `open_`. Every read here uses `open_->engine`, `open_->local`, `open_->sync.pending` and `open_->cache`. `newWaiting` reads `open_->study()` after `queue()` has already refreshed it. Every place that replaces the engine or edits cards has to bump the right revision, and the fit's completion probably has to as well. I need to go over each mutator, because a missed bump means stale queues.

Tests should pin the following down. After `setNewPerDay(1)` on a deck of three new cards, `studyChanged` fires once, `queue` returns one card and `newWaiting` reports two. Setting the same value again fires nothing. Changing retention fires at least once more. A screen that listens to `fittingChanged` should already see `tuned()` and the refitted stability when the fit ends.